Whether a layout has unsaved changes is tracked twice: in a `modified` counter on the layout and in the document's undo history. The two can disagree. Saving, undoing back to the saved state, and resetting should all have one answer, taken from the document. The layout should carry only its contents.

Today `Layout` has a `modified` field, and `editingKeyCodes` sits next to it. The shape, single-split and panel tests all assert `layout.modified == 0` after their edits. The file-writing code clears the flag and also flips `scan16Mode` when it saves. Meanwhile the Edit menu already works out "modified" from the saved undo step. So there are two sources for one fact. I am removing `modified` from the layout, and probably `editingKeyCodes` too, and having callers ask `document.modified()`. The other direction, keeping the field in sync from the history, would keep the duplication I want gone.

In this file, the cell-shape tests lose their `modified == 0` checks, because the field no longer exists. Their real assertions on group numbers, partners and drawings stay as they are. Several other places follow. `WriteLayoutFile` should leave the layout untouched, so `scan16Mode` stays as it was, and the document records the save. The snapshot strings drop the flag. Tests reach raw layouts through a test-access helper. The save and undo tests should confirm that `document.modified()` is false after a save, true after an edit, and false again after undoing back to the saved step.